The parameterised dialog tests print their cases as raw object bytes when they are listed or when one fails. That makes it hard to tell which case broke. Each case should show a short, readable description built from its own fields.

Right now TypeCase and SpotTypeCase are plain structs of C strings, ints and bools, and there is no way to print them. gtest falls back to dumping the object's bytes for parameter values, so a failing OutputTypes or SpotTypeEnabling instance reports an unreadable hex blob. The same gap shows up in the other dialog test files (maker path, channel rows, opacity, work profile cases), so I'll fix all of them the same way. I'm adding a PrintTo overload in the anonymous namespace next to each struct and including <ostream> for it. gtest looks PrintTo up by argument-dependent lookup, so it gets picked up with no other wiring. I'd rather do this than add operator<<, since that would leak into ordinary stream use. It also beats a custom name generator, because the generated names would need to be valid identifiers.

Each printer only has to name its case, not dump every field. For TypeCase that's "type " plus the argument. For SpotTypeCase it's the image channel count and the profile channel count. A string field could be null, so I should check that argument is always set. To confirm it works, I'll run the test listing or force a failure and make sure the parameter text shows up readable.